The render commands, such as "--render-card-frames", handle bad output badly. A missing folder, an output path that is a folder, an unwritable file, a bad size or count, or too many frames should all fail clearly. Each should print a reason on standard error and exit with status 1. Today too many frames quietly exits 0, so scripts cannot tell that nothing was written. A frame count of 0 should still write nothing and exit 0.

Today the header for runRenderCommand promises very little. It returns the render command's exit status, or nothing when the application should start. The note on maxCardFrames (10000) says that asking for more frames than that is refused with nothing written and status 0, and a caller cannot tell that refusal from success. The implementation probably has other quiet or late failures too, such as finding out only while writing that the output's folder is missing or that the path is a folder. I will check every output before any rendering starts: its folder exists, it is not a folder, and it can be written. I will also check the size and count. Each problem goes to standard error with status 1, either as "Couldn't write PATH: reason" or as what is wrong with the argument. The read errors elsewhere use the same "Couldn't read NAME: reason" form. Checking first means a bad path fails before any time is spent rendering.

Too many frames becomes status 1. A count of exactly 0 is still a valid request, so it writes nothing and exits 0. That keeps the boundary clear: 0 succeeds and writes nothing, anything over maxCardFrames fails. The header comments need updating to match. Tests should cover a missing folder, a folder used as the output, an unwritable path, 0 frames and 10001 frames, and pin down the exact stderr text and status for each.